Every draw currently costs more driver work than it needs to. The vertex arrays are pointed again for each draw, even when consecutive draws read the same buffer with the same layout. Draws that pass vertices from caller memory are slow. Copying between textures whose newest picture is on the GPU, such as render targets and the back buffer, round-trips through memory. Scenes with many small draws and frequent render-target copies lose a lot of time to this. The results must stay exactly what they are today, down to format conversions and which texels a scaled copy picks.

Right now `PrepareDraw` ends with `ApplyVertexArrays(base, stride)` on every draw. `DrawPrimitive` also calls `glBindBuffer(GL_ARRAY_BUFFER, …)` before it, whether or not that buffer is already bound. Small buffers already share pages, but each draw still points the arrays anew at its own offset. So the page saves buffer binds and nothing more.

I want `DrawState` to remember where the arrays point: `arraysValid`, the buffer they were pointed with (`arraysBuffer`, 0 for memory), `arraysBase` and `arraysStride`. A draw from the same place only chooses its first vertex through the base vertex. For that to work, vertex buffers created with a known stride must land on whole-vertex steps within their page. That is why `CreateBuffer` takes `vertexStride`.

The cache must be cleared by anything that points the arrays differently:
- `ApplyStages`, because the texture-coordinate arrays follow the units.
- A change in which of the screen or lit programs is active, because the position size and the specular attribute depend on them.
- The shader path, which always points the arrays afresh.

A deleted buffer name can come back for another buffer, so `ForgetBuffer` has to invalidate the cache too. I also track `arrayBufferBound` and `elementBufferBound`, using ~0 for unknown, so that a new `BindBuffer` helper can skip redundant binds.

For draws from caller memory, I copy the vertices and indices into a ring, a single buffer mapped for good. Those draws then behave like buffer draws. The ring is 4 MiB split into four quarters. A fence closes each quarter when the writes leave it, and that fence is waited on before the writes return. If the ring can't be made, or a draw doesn't fit, I fall back to drawing from caller memory. The `tried` flag stops repeated attempts to create the ring.

For GPU copies I keep three programs:
- one samples the nearest texel where that matches a copy in memory;
- one handles whole-byte formats that keep every value;
- one converts.

They share a nearest-texel, clamped sampler, a framebuffer, and an empty vertex array, since the corners come from the vertex number. `ReleaseDrawing` must delete all of these, plus the fences and the ring buffer.

Tests should pin down a few things:
- Draws from neighbouring buffers in one page render correctly.
- A buffer deleted and recreated under the same name draws the new data.
- A stage or program change re-points the arrays.
- Draws from memory that wrap the ring stay correct.
- GPU copies match a copy through memory, pixel for pixel.